When Outlook's store is busy at startup, looking up the root folder for the Tanvelo templates can fail once and abort the session setup. Then no template serves the session. A transient busy store should not cost the whole session its templates folder.

Right now SetTanveloFolder gets the root by calling session->GetDefaultFolder(olFolderInbox)->Parent() directly and casting it to MAPIFolder. If the store is momentarily busy, that call throws or fails on the first attempt. There is no second attempt, so the templates folder stays unknown for the rest of the session. I want to wrap the lookup in mTanvelo::Retried so it is attempted again while the store is busy. If the retries still fail, I re-raise vb::Err()'s number and description, so the caller sees the real error and not a misleading kObjectVariableNotSet. The existing null check on root stays for the case where the lookup succeeds but yields nothing.

A start that still cannot find the folder has knock-on effects. CFrequentlyTemplates::RefreshAll would treat every usage record as belonging to a vanished template and wipe it. So RefreshAll should log and return when g_oTemplatesFolder is unset. A test should check three things: the records and stored names survive a refresh without the folder, the "not refreshed" message is logged, and a later refresh with the folder restored keeps the record.